The HRV energy calculation misbehaves when an RR list mixes very small intervals with values at the 32-bit maximum, where float-to-int conversion is at its limit. It should produce a sane result (at least 1.0) instead of overflowing or going negative, and a test should guard this.

The edge-case test already covers beat times that pass 32 bits, using {kMax, kMax, 1000, kMax}, and expects exactly 1.0 along with a log entry for numSamples(1024). What it misses is a list such as {1, 1, kMax, 1, kMax}. There, cumulative beat times and the interpolated values swing between tiny and huge. A float computed near kMax probably rounds up past the int32 range, and converting it back to an integer is then undefined behaviour or wraps. The likely spot is the interpolation or resampling step in the calculation code, which still needs a look. The fix there is probably to clamp or to widen the type before converting, rather than rejecting such input outright, since valid but extreme lists should still produce a value.

For the test, I add one case next to the existing beyond-32-bit check and update its comment. I assert only that the result is at least 1.0, not an exact value. The exact figure depends on rounding, and the point is that the result stays sane and does not come out negative or garbage.